The grouped figures are read with statements that write the supplier code, the agency codes and the account codes straight into the SQL text as quoted literals. A code that holds an unusual character does not reach the engine whole. A NUL in an agency code is the worst case, because SQLite stops reading the statement at the first NUL, so that agency's facts are lost or the statement fails. Any stored code, whatever characters it holds, should reach the engine exactly as stored, so the sums for an agency land on the right row.

Today `GroupedFigureSource::passStatement` returns a plain QString. The `supplier` lambda writes the supplier as `sqlQuoted(*scope.supplier)`. The Rows and Server readings put the agencies and account codes into `IN (...)` through `sqlQuotedList`. The Ranges reading builds `VALUES ('...'), ...` rows for the `comptes` and `agences` CTEs, and `valueRows` quotes each code. The tests compare whole strings that contain literals such as `'F''1'` and `('A1'), ('B''2')`. Every text value goes through escaping.

Escaping is the weak point. Doubling quotes handles the apostrophe, but a NUL ends the statement text for SQLite. The escaper can close the literal and splice in `char(0)`, and that helps where literals are still written. Still, patching character after character in the escaper does not scale. Binding the values as parameters carries any character whole and keeps the text free of stored data. So I am making `passStatement` return a `BoundStatement`: the text with `?` places, plus the values in the order of those places. Years and months stay literal, because they are integers from the scope and not stored texts.

Order is the subtle part. The values must follow the order of the `?` marks in the final text, not the order the code builds the pieces. In the Ranges reading, the WITH lists (accounts, then agencies) come before the supplier condition inside the subquery. So I bind the supplier only after the lists are bound. The remark in the code about the supplier's value coming after the lists' values records this. In the Rows reading the supplier comes before the agency and account lists, matching the text. Other edge cases: an agency list holding only the empty string still binds as a one-element `IN (?)` with an empty value. A supplier such as `F'1` is bound as is, with no doubled quote. Scopes without agencies keep the same literal month range condition as today.

The tests change with this. Each existing `QCOMPARE` against the statement now looks at `.text`. The case with supplier and agencies also checks `.values`: the supplier first, then the empty agency, then the six account codes in index order. For the Ranges case I check that the values after the first six, which are the account codes, are `A1` and `B'2` unescaped, and that the text has `(?)` rows. `choicesWithinTheMonthReadNoFacts` searches the logged statement for `IN ('A2')`; it now has to look for `IN (?)`, because the logged text no longer carries the value.

In the `differences` helper, the three counts `NbRelances`, `NbDevis` and `NbCommandes` are compared with exact equality, while the amounts use `close`. The counts are sums of doubles as well, summed in another order, so I compare all nine values through `close` in one loop. A mismatch then reports the index and both values at full precision, instead of a bare "counts differ".

The tests must pin down the placeholder text for each reading, the exact order of the bound values, and unescaped values. End to end, a report over an agency whose code holds a NUL, escape or direction characters should put that agency's facts on its row with the sum the engine computes directly. On a server, texts hold no NUL, so the NUL rows are skipped there. A row of the same test also needs to check that a user code with such characters is shown in the message without acting on the terminal.